Today the program opens its own separate JACK MIDI ports next to the JACK audio client, so MIDI clock bytes are not tied to the audio cycle they belong to. Clock output should go through the same JACK client as the audio, in that audio's cycle, for timing that follows the audio.

Right now the EngineRuntime builds its own JackMidiPorts from the MIDI input fan-out, but only when midiInput isn't null. It then hands that object to the MidiClockSender as the frame output and resets it in the destructor before the keeper and mainAudio. The audio device now opens one JACK client for both audio and MIDI. That client's cycle MIDI sits in the AudioDevice and is reached through getDevice().getJackMidi(). So the separate ports are redundant, and their timing is decoupled from the audio. I'll drop the jackMidi member, its construction and its reset, and point clock->setFrameOutput at the device's JackMidiCycle inside the mainAudio branch.

The clock's frame output now no longer depends on midiInput existing, only on mainAudio. I should check that JackMidiCycle satisfies the same frame-output interface setFrameOutput expected. The destructor still clears the frame output before mainAudio goes away, which matters because the device owns the cycle object now. The getJackMidi accessor and the include have to go from the header, and any callers of the old accessor need updating. A test should check that clock bytes land in the device's cycle, and that teardown leaves no dangling frame output.